When a GLUT program starts in the page, its first frame, and anything drawn before it, comes out at whatever size the canvas element happens to have, not at the size the page actually displays it. The first frame should match the size the user sees, whether the canvas sits in a pane or is shown from a link.

Right now glutMainLoop reads the canvas element's size with emscripten_get_canvas_element_size and passes that to reshape. It then draws the first frame at the next animation frame. Nothing makes that size agree with how the page lays the canvas out, so the first frame can be drawn at a stale or default size and then corrected later. The page's scripts already know the displayed size in device pixels. I'll ask them through a small EM_JS helper that calls Module.windowSize() and writes width and height into an int array. I'll set the canvas element size from that before the existing read, so that reshape and the first draw both see the right numbers. Doing this with a JS call is simpler than computing CSS size times devicePixelRatio in C. It also keeps layout knowledge on the page's side, as the file's header comment intends.

While the canvas is hidden the page reports 0 x 0. Resizing to that would break drawing, so I only set the size when both dimensions are positive, and otherwise fall back to the current element size. Module.windowSize probably still needs to be provided by the page scripts, returning a pair. A test should check that reshape's first call receives the shown size, and that a hidden canvas keeps its own size.